The stiffness benchmark builds its input and output ports from bare numbers such as 0, 1, 4, 9, 200 and 300. Those numbers repeat the Holvane node's private port table, so any renumbering of the node's ports would quietly break the benchmark without a compile error. I want the benchmark to name the node's ports by their real identities, taken from the node's own definition, so both always agree. The benchmark must also keep building against the current form of the strand relaxation kernel's inputs.

Right now `BM_HolvaneNode` fills its `InputPortData` table with literal port IDs. It passes 0 for the strand positions, 1 for lengths, 4 and 9 for current and local orientation, 7 for factors, and 2, 5, 6, 12 and 13 for the iteration count and the four boolean flags. It also switches the evaluated output by writing 200 and then 300 into `frame.evaluated_output`. Each number copies an entry in the node's `Port` enum. That enum sat in an anonymous namespace in the node's source file, so nothing outside the file could refer to it. That is the real cause: the benchmark had no choice but to repeat the values, and a copied number never shows when it goes stale.

The node's port constants are now available from `nodes/stiffness/holvane_node.h` in `quillmere::stiffness`. The node source already includes that header instead of keeping the enum itself. Other call sites are moving the same way; the Fenwarra test, for example, takes `kResult`, `kHits` and `kContact` from the collision node's header. So I'll include the header here and use the named constants for every input port and for both outputs, `kResult` and `kOrientation`.

The obvious move is a using-declaration for each port, but this file already has its own `kIterations`, the benchmark's iteration count, which is copied into `iterations`. Bringing `stiffness::kIterations` in unqualified would clash with it, or at least make it unclear which one is meant. A short namespace alias, `node_ports`, avoids that. Each call then reads `node_ports::kIterations` for the port and leaves the bare `kIterations` meaning the count. It also keeps the lookup unambiguous if more names of the same kind show up later. The alias goes inside the file's anonymous namespace, next to the existing using-declarations.

The second necessary change is in how the benchmark calls `relax_strand`. It currently passes bare pointers for lengths, local orientations and factors. The kernel's strand input now takes each of these as a pointer with a count, and takes the locals container whole rather than `locals.data()`. The counts have to be exact. There is one length per segment, so the lengths get `s.points - 1`. Factors are per point, so they get `s.points`. This happens in two places: the cross-check at the end of `BM_HolvaneNode`, which relaxes the last strand directly, and the inner loop of `BM_RelaxStrandKernel`. The `s.points - 1` would wrap around if a strand had no points. The benchmark setup probably always builds multi-point strands, but I should confirm that rather than assume it.

Nothing else in the benchmark has to change. The rotation ports still use `segment_offsets`, the point-sized arrays still use `point_offsets`, and the constant ports still point at `iterations` and `no`. The output columns and the per-strand copy back into `out` stay as they are.

The main check is the comparison the benchmark already does. After running the node, it relaxes the last strand directly with `relax_strand` and compares that against the node's `Result` and `Orientation` columns for that strand. If a named constant resolved to the wrong port, or a span had the wrong length, this comparison should fail. So it has to keep passing after the switch. A build alone is also a useful check: once the literal IDs are gone, the benchmark fails to compile if a port is renamed, rather than silently feeding data into the wrong slot.